A request id can currently be recorded twice by two different paths. It can be stored as a pending request awaiting a decision, and it can also be taken by a request that arrives already authorized by a signing key, with nothing checking one against the other. That lets one id be handled twice. Each id should belong to one path only: once either path has it, the other should be refused, and the caller should learn that the id was not taken.

Today `insert_request` prepares its own statement, inserts into `requests` with status 'pending' and the current time, relies on `ON CONFLICT(id) DO NOTHING` to ignore a repeated id, and reports whether a row changed. That conflict clause only covers the `requests` table. A key-authorized request needs to reserve its id somewhere too, and nothing links the two. So I'm adding a `keyed_requests` table, probably created in the request migration (that still needs a look), and a claim operation with the mirror-image rule: claim the id only if `requests` has no row for it.

I could do this with a SELECT first and then an INSERT, but that is two steps in a pool job and another writer can slip in between them. A single `INSERT ... SELECT ... WHERE NOT EXISTS (...)` keeps the check and the write in one statement. It still returns the changed-row count, so the boolean result means "taken or not" just as before. The WHERE clause also matters for SQLite: an upsert placed on an INSERT...SELECT needs a WHERE there so the ON CONFLICT is parsed correctly. While I'm in here I'll switch both statements to the `execute` helper from `db/statements.hpp`.

There is one snag. A keyed request may also need its own row in `requests` after it claims its id, and the cross-check would reject that row because of its own claim. So `insert_request` gets a `claimed_by_key` flag that skips the keyed check when it is true, while the conflict clause still stops duplicates. Every caller must now pass the flag, and those call sites need updating.

Tests should pin down the following cases:
- Claiming an id and then inserting it without the flag returns false.
- Inserting an id and then claiming it returns false.
- Claiming an id and then inserting it with the flag returns true.
- Repeating a claim returns false.
- Repeating an insert returns false.